When saving a page of messages, the notice cache stops the page only when the file is busy (SQLITE_BUSY). A locked file (SQLITE_LOCKED) is treated as one bad row, so the row is skipped and the loop carries on. The persistent store already treats both codes as "held by another connection". The notice cache should do the same.

The notice cache and the persistent store also each hold their own copy of the same three-way judgement about a damaged file: it was moved aside, another healthy file now stands at its name, or it could not be moved. Both should share one answer so the two cannot drift apart.

In `saveMessage` the catch rethrows for an unreadable file, for `error.sqliteCode() == SQLITE_BUSY`, or when the transaction has ended. Any other error is reported and the row is passed over. A SQLITE_LOCKED error therefore falls into "refused alone", although it means the same as busy: another connection holds the file. `isBusyFile` already checks both codes, but it is declared beside `PersistentStore`. I will move it to the file-handling helpers and call it from `saveMessage`. The `<sqlite3.h>` include then seems to exist only for `SQLITE_BUSY`, so I can probably drop it. I should still check that nothing else in the file uses SQLite names.

`startAfresh` and `PersistentStore::moveAsideAndStartOver` both call `moveAside(path, id)`. When it returns "", each one compares `fileIdAt(path)` with the opened id to tell "could not move" from "another stands". I will replace that pair with one helper that returns both where the file went and whether another file stands there, and update both callers. The logic must stay exactly as it is. If no id was recorded, the file is not moved and counts as "another stands", so it gets opened. If the id still matches after a failed move, that is a failure: `startAfresh` returns nullptr and the store rethrows.

Tests should pin down the three outcomes: a matching id that moves, a different file at the path, and a move that fails. They should also check that a SQLITE_LOCKED error during `saveMessage` aborts the page rather than skipping the row.